The drawing window's mouse tools are driven by bare integers in iPaintMode. Choosing Linie sets 2, the first click moves to 3, Rechteck uses 4 and 5, Kreis uses 6 and 7, Punkt is 1 and Text is 8. The same anchor-then-band sequence is written out three times, both in the mouse-up switch and in the mouse-move switch. Adding a two-click tool, or fixing how one of them behaves, means changing several parallel cases. The modes should have names, and the three two-click tools should share one description, so that the window and its tests speak of tools rather than numbers.

Today Form_MouseUp switches on iPaintMode. On a left click in mode 2, 4 or 6 it calls a local takeAnchor lambda, which records sStartX/sStartY and sLastX/sLastY and moves the mode to 3, 5 or 7. It then draws a zero-length band with draw mode 10. In modes 3, 5 and 7 it calls PaintLinie, PaintRechteck or PaintKreis with draw mode 1, which places the shape. Form_MouseMove repeats the 3/5/7 case. It draws the old band again in mode 10 to erase it and then draws the new one. connectToolCommands hard-codes 1, 2, 4 and 6 when it calls selectTool. The information is all there, but it is spread across two switches and the menu connections, which must agree with each other.

The three two-click tools differ only in four things: the menu action that chooses the tool, the anchor state, the band state, and the member function that draws or places the shape. All three Paint functions share one signature: four const float references and a const std::int16_t reference. So I can describe each tool as a table row. The row holds a pointer-to-member for the QAction, two PaintMode values, and a pointer-to-member function. A small lookup finds the row whose anchor or band equals the current mode, and the field to match is given as a pointer-to-data-member. I considered a virtual tool class hierarchy. It would bring more structure than three near-identical rows justify, and it would pull the state out of iPaintMode, which the tests read directly. Punkt and Text don't follow the two-click pattern, so they stay as explicit branches. I name the draw modes too. Ten means drawing the band inverting, so drawing it again removes it. One means drawing once before placing. drawOrPlace and PaintPunkt should use the same name for 1.

The behaviour must not change. Clicking in an anchor state takes both the start and the last point, switches to the band state and draws the first band. Clicking in a band state places the shape. The right button still resets to no tool and restores pointer 1. placeShape also resets to no tool. The order of the anchor branch matters: the mode has to change before the band is drawn, exactly as takeAnchor did. Mouse move returns early when the mode is not a band, which covers the no-tool, Punkt, Text and anchor states. That matches the old default case. A band state must never equal an anchor state, or the first lookup would shadow the second. The named values need to keep the old numbers, because saved state or other code may still compare against them. That needs a look where PaintMode is declared.

connectToolCommands moves next to the table so it can loop over it and connect each menu item to selectTool with the row's anchor. The lambda captures the row by reference. That is fine because the table is a namespace-scope constexpr array with static storage. selectTool now takes a PaintMode::Value, and its header declaration has to change with it. The old definitions go from the menu-building file. The header still has to declare or include the PaintMode values: NoTool, PunktTool, the three anchor and band pairs, and TextTool. The window tests compare iPaintMode directly against PaintMode values, so the types must compare cleanly with std::int16_t.

Text placement is left as it is, apart from using the named place mode instead of 1.

The tests should check that each menu item, triggered twice, sets its tool's starting mode (the anchor mode for the two-click tools) with mouse pointer 2 and a cross cursor. They should also check that startup is in NoTool and that Punkt still works after an overflow message. The rubber-band test should still confirm that drawing the last band again restores the image exactly, now going through each tool's placement function rather than a switch on the mode. Shape comparisons can use a shared textual description instead of each test's own dynamic_cast helper.